Printing text to PDF is slow when a page has many runs. Each run is drawn in isolation: it saves and restores cairo's state around itself, looks up its scaled font again, and looks up each character's glyph and advance one at a time. Runs should print faster. The font and matrix of one run should carry over to the next, and characters met before should be looked up once. No run may look any different when other runs are printed before it on the page than when it is printed alone. That includes slanted, clipped, fallback-font, missing-glyph and surrogate-pair cases.

Today the PDF recorder wraps every embeddable text run drawn in MM_TEXT with R2_COPYPEN in a cairo save and restore, whether or not the run is clipped. Inside Text it builds fresh vectors each time: the advances copied out of the run's points, a new units string, a new list of pieces, and new offsets. Each character's glyph comes from the face or from DrawnBy under its own taking of the font library lock. On the measuring side, GdiTextRun::Measure also calls Advance once per character, and each call takes the lock. Because of the restore, the font and matrix a run sets are thrown away, so cairo has to find its scaled font again for every run. For a page of many short runs that repeated work is probably where the time goes.

My plan is to save cairo's state only when the run is clipped, meaning the DC has a clip or the call passes a rectangle with ETO_CLIPPED. Unclipped runs leave their font face and matrix set for the next run. That is fine because each run sets them again itself, and every drawing call sets its own colour. An alternative would be to keep a cache of scaled fonts by hand. Leaving cairo's own state in place is simpler and lets cairo keep what it already has. The fonts the pieces hold, and the other fonts the run uses, are released after the run so nothing is kept alive beyond it. The working buffers become members (fUnits, fOffsets, fIndices, fFonts, fPieces, fOthers) so they are reused rather than reallocated. The advances are read straight from run.points.

For glyphs I am adding a per-run ShownGlyphs on FontInstance. It takes the lock once and, for each character, gives the glyph index and which font it comes from: this font, an index into a list that holds each other font once, or a no-glyph marker for the high half of a surrogate pair. The face's own glyphs are remembered in pages of 256 entries. Only non-zero indices are stored, because a character the face lacks may later be drawn by a font added afterwards, so it must not be fixed as missing. Characters above 0xFFFF are not stored at all. If any other font has no file, no size handle, or is rotated, Text returns false and the run falls back to pixels, as before. Advances gets the same treatment. It takes the lock once, reads the cached advance page, and calls Advance only when that page has no value yet. It keeps the rule that a surrogate's high half takes no room.

The risk is state leaking from one run into the next. A slanted run in the same file as an upright one must not keep its synthetic slant matrix. A clipped run between unclipped ones must restore only what it saved. A character seen a second time, whether from the face, a fallback, the missing-glyph mark or a surrogate pair, must resolve exactly as it did the first time.

The test prints six runs together, one per line, with the mixed Arial line repeated at the end and a clipped Times run in the middle. It then prints each run alone on its own page and renders all of them. For each line, the ink pixel count and mean x must match between the together page and the alone page. There must be more than 200 pixels of ink, so that an empty line cannot pass.